The macro values for profile folders duplicate every shell folder by hand: fourteen separate enumerators, plus a table elsewhere pairing each one with its shell folder. Adding or reordering a shell folder means keeping both lists in step by hand, and they can quietly drift apart. Each profile macro should follow from its shell folder on its own, and resolve to the same path as before.

Today MacroValue has one enumerator for each profile folder, from UserDir through AllUsersDesktopDir. Elsewhere the ShellMacros array maps each of them to the matching ShellFolder, and OtherFolder walks that array linearly. That is two parallel lists for one set of folders. The mapping is only as right as whoever last edited both lists, and nothing checks that they agree. I want MacroValue to hold one contiguous block that mirrors the ShellFolder order: a first enumerator, and a last one set to that first plus the index of ShellFolder::AllUsersDesktopDir. A constexpr helper turns a ShellFolder into its macro value by offset, and OtherFolder does the reverse with a range check and a subtraction. I could keep the table and add a static_assert on its size instead, but that still leaves two lists to edit.

The range depends on AllUsersDesktopDir staying the last ShellFolder and on ShellFolder starting at zero with no gaps, and both still need a look in the shell folders header. Everything that used the old names, such as MacroValue::UserAppDataDir, has to switch to the helper. No enumerators come after the block, so no other values shift from it. A test should check that each macro value in the block resolves to ShellFolderPath of its folder, that the ends of the range behave right, and that values next to the block, such as the run-time slots, are unaffected.